The end-to-end and window tests set spin boxes with setValue() and press buttons with click(). These calls go around the user's input path, so the tests can pass even when a real technician typing a value or clicking a button would hit a bug. The tests should drive controls through real mouse and keyboard events, the way a person uses the window.

Right now the monitor test reaches each "ComAddr%1" spin box with qobject_cast<QSpinBox*> and calls setValue(n + 1). It then calls click() on each "RunBt%1" button, and does the same later to disconnect buttons 0 and 2. setValue() never passes through the line edit, focus, or editingFinished handling. click() fires the signal even if the button is hidden or covered. The tests are therefore checking logic, not the window. I am moving the interaction into shared helpers in support/widget_access.h, kx::test::Retype and kx::test::Click, which send real QTest events. The monitor, params, recorder, and firmware-update tests all need the same thing, so one header is better than copying QTest sequences into each test.

Click takes a QWidget&. That lets me pass *control(...) directly, without the cast that click() needed. Retype still needs the QSpinBox. One direct click() on "RunBt%1" 1, in the part that silences a device, is left alone for now and probably should be converted later. The helpers should be strict: they should fail a test if the widget cannot actually receive the input. I should also check that typed values commit on the event loop before the QTRY waits begin. The existing model and LineOwner::Free checks then show the real input path works.